The fast-path tests only check that the surface's direct pixel writes match QPainter's general path. Both paths share the surface's own line walk, so a wrong walk, a dash pattern that restarts at each corner, or a wrong gap colour would pass unnoticed. I want a test that checks lines from both paths against a line reference that does not use the surface's code. It should cover solid and dotted pens, opaque and transparent back modes, and lines that leave the picture. Separately, the helper that loads the program's background picture should be usable by other chart tests.

Today the test file holds whole-frame and single-shape comparisons between TRasterPath::rpDirect and rpPainter, plus checks that the incremental line walk and dash cursor match their defining formulas. Both raster paths draw 1-pixel lines through the same walk, so comparing them against each other cannot show whether the walk itself picks the right pixels. If the walk were off by a pixel at a tie, or the dot pattern reset at every DrawLineTo, both paths would be wrong together and every comparison would still pass. I need a reference that does not share that code.

I will write a plain Bresenham walk in the test's anonymous namespace, kept separate from LineRaster. It steps one pixel along the longer axis and adds twice the minor delta to an error term. When the error reaches the major delta, which is half a pixel, it moves along the shorter axis and subtracts twice the major delta. Because the test is `error >= major`, a tie goes away from the start. The end pixel is not drawn, so a polyline's corners are not drawn twice. When the two ends are the same point, the major delta is zero and the walk yields no pixels. I use std::abs, so I include <cstdlib>.

On top of that walk, a reference polyline draws the corners in order. For a dotted pen it uses 3 pixels on and 3 off. The position counter runs on from one segment to the next, so the pattern continues across corners instead of restarting. The counter advances for every walked pixel, including pixels outside the picture, so clipping never shifts the pattern. Pixels in the gaps get the background colour only when the back mode is opaque. When it is transparent they are left alone. Pixels outside the image are skipped rather than clamped.

The test draws 400 random four-corner polylines from a fixed seed (1942), so any failure can be reproduced. X ranges from -30 to 90 and y is that range scaled by 2/3, drawn into a 60 by 40 grey picture, so many lines start, end or pass outside it. Every second polyline is dotted, and every fourth is also opaque with a yellow back colour. The expected image is built once per polyline, and each path is checked against it under SCOPED_TRACE, which names the index and the path. The check uses ASSERT, so the first bad polyline stops the run instead of flooding the output.

The other change is LoadProgramPicture. It currently lives in this file, but a new paint test also needs the program's background picture, for drawing a dotted curve over it and checking that the gaps show the picture and grid. I will move it into ChartTestSupport, together with its QFile, span and gtest includes, and pull it in here with a using-declaration. The local QFile include then goes. ASSERT_TRUE inside a void helper still works in the shared file, since gtest only needs the function to return void. The file's opening comment should now say that both paths share the line walk and are checked against an independent Bresenham walk.

What the new test pins down is that lines from both paths, solid and dotted, and dotted in both back modes, match the textbook pixels exactly. Dots and gaps must continue across corners, and opaque gaps must take the back colour. If this test fails while the direct-versus-painter comparisons still pass, the fault is in the shared walk or the dash handling.